The batch CLI tests still use the old scratch-directory test helper and its header. The rest of the test suite is moving to a shared temporary-directory helper with a slightly different interface. That interface builds paths inside the directory with a named call instead of a slash operator, and writes files with a different verb. Once the old helper is gone, these tests will no longer compile. They should move to the shared helper, and every check they make about scenario files, project files, exit codes, log files and quiet output should stay exactly as it is.

Right now the `BatchCliTest` fixture owns a `TScratchDir dir`. Its constructor makes `src` and `tgt` with `MakeDir` and builds the scenario path as `dir / "s.pms"`. `Project` forwards to `dir.Write`, which returns the full path of the file it writes. The tests use the same helper throughout. They build paths that may or may not exist, such as `dir / "gone/"`, `dir / "none.pms"` and `dir / "logs/run.log"`. They drop junk files with `dir.Write("src/junk.bmp", kJunk)`, and they read results back with the static `TScratchDir::Read`. Nothing here is wrong in behaviour. The helper itself is being retired in favour of one shared temporary-directory helper, and the batch-run, end-to-end and class-registry tests are moving to it as well. This file has to follow or it stops building.

The mapping is mechanical. The include becomes `support/TempDir.h` and the using-declaration names `TTempDir`. `dir / x` becomes `dir.Path(x)`, `dir.Write` becomes `dir.Put`, and `TScratchDir::Read` becomes `TTempDir::Read`. `MakeDir` keeps its name. I could leave a forwarding alias under the old header so this file needs no edits. That would keep two names for one thing, though, and the point is a single helper across the suites, so I'd rather edit every call site directly.

A few call sites depend on exact behaviour of the new calls, so I need to check the helper rather than assume it matches.

`dir.Path("gone/")` has to keep the trailing slash, because the project item for a missing source folder is built from it. The batch-run tests also pass `dir.Path("missing/")` as a source, which suggests a trailing slash is meant to pass through. I'll still confirm it in the helper.

`dir.Path("logs/run.log")` must only compose a path and must not create the `logs` folder. The test's comment says the folder is made, and that is the CLI's job.

`dir.Put` must create missing parent folders and return the full path, since the results are used inline as arguments. One case builds a path under a regular file, `dir.Put("file", "") + "/log.txt"`, so that opening the log fails. `Put` therefore has to create an ordinary empty file and return its plain path with no trailing separator.

In `ScenarioCheckOfBadFiles`, the file is removed each round and `Put` is called only when there is content. That case does not rely on `Path` leaving the disk alone, because the `remove` comes after the `Path` call.

`TTempDir::Read` on the scenario written by `scenario new` has to return the bytes unchanged, because the test compares them after a refused overwrite.

Outside this file, the companion suites need the same rename. The batch-run tests also change where the log recorder's header lives, and they call the message text as `Text()` instead of reading a field. Those changes belong to their own files. This one does not touch the recorder at all. The test build list probably refers to these sources and the helper's source by name, so it likely needs a look to make sure the old helper's source is dropped and the new one is linked.

The assertions themselves stay the same. That includes the eleven task sections and absent `[Task12]` from `scenario new`, the "already exists; not overwritten" message, each bad-scenario case logging one line, the exit-status table, the log file starting with an empty CRLF line, and quiet mode hiding "Loading scenario file". Since I only swap the fixture, these expectations check that the new helper behaves like the old one. If any of them changes result, the cause is a difference in the helper's path handling or file writing, not in the CLI.